On the editor, printer and viewer setup pages, the font samples are not treated as settings the way the switches are. A changed font gets no "changed from default" marker, it has no tooltip naming the factory font, and it cannot be reset on its own. Today the only way to get the factory font back is to reset the whole page, which also resets every other option. Each font should behave like any other setting. It should be marked while it differs from the factory font, and the marker should name that font. It should reset alone, and the marker should follow a font chosen in the dialog. Nothing should be stored until OK.

Right now each page keeps a font holder member, font_ on DEditor and font_ plus multiColumnFont_ on DPrinter, beside its binding rows. LoadSettings, SetDefaults and SaveSettings each push the font by hand, and the font keys are written with a separate FontKeys::Write. The printer fonts get only an enabler entry so they follow raw printing. The marker and per-setting reset machinery works from the binding rows, so it cannot see the fonts at all. That is why there is no marker or single reset for them.

I want to put each font in the rows using a BindFont entry. Each entry names the record member and the key prefix, "FONT" or "MFONT", and gives a factory-value callback. Load, store, write, defaults, markers and ResetSetting then come from the shared binding code instead of being repeated on each page. The factory value needs a callback rather than a constant. The printer's two fonts differ only in height, chosen by whether the control is kMultiSample. The viewer's factory font depends on the current host language, so it has to be read at the time it is needed. The printer font rows keep the NotRaw enabling, while the two chooser buttons keep a plain enabler. The printer's own order of rows, then fonts, then margins decides where the keys are written. The font dialog becomes a free FontSample::Choose call on the sample control, so the marker should update after a choice.

Tests should start from a non-factory editor font and check that the marker exists and that its tooltip names "Courier New, 16". ResetSetting on kSample should restore the factory font and clear the marker, and it should leave keyboard accel alone. Choosing a font should bring the marker back while storing nothing until SaveSettings. For the printer, resetting the multi-column font should leave the printing font and its FONTHEIGHT key untouched.